The batch output needs to write Hosoya counts past 64 bits with every digit, but the only wide-number writer works on scaled decimal values. Whole numbers of any size should print in full, and the matrix file must keep writing large counts whole.

Today `WriteNumberText` sends any magnitude above `UINT64_MAX` to `WriteWideDigits`. That function takes ticks, divides by `ExactDecimal::kScale`, and splits the result at 10^19. If the value is not whole, or its high half is still past 64 bits, it falls back to `ScaledDigits`. That ties the wide path to ticks, so the batch rows cannot reuse it for plain whole counts. I am turning it into `WriteWholeDigits`, which takes a whole number. It uses one `to_chars` call when the value fits in 64 bits, splits at 10^19 and zero-pads the low part to 19 digits otherwise, and uses `ToDecimalString` past 38 digits. `WriteNumberText` now does one 128-bit division to split off the fraction for wide values. A new `WriteWholeNumberText` adds the sign or the leading blank.

Because this rewrite touches the matrix file's wide path, I want a test that pins it. Using the path of 100, HIEGM's first row should hold 354224848179261915075 at (1, 2). Row 2 should hold that value at (2, 1) and 437845991669110338052 at (2, 3). Both are written whole, in the file's spacing.